The test helpers that build GIF files byte by byte are named with the abbreviation "spec": the file and frame descriptions, the parameters and locals that hold them, and the one argument of the function that turns them into bytes. "Spec" is a clipped, vague word. It does not say that these values give the exact layout of the GIF to write: screen size, palette, and each frame's position, indices, delay and disposal. The zsh completion writer also uses a local "spec" for one _arguments entry. The names should be whole words that say what each value holds. Behaviour must not change.

Today the testing helpers declare two aggregates, GifFrameSpec and GifSpec. GifSpec holds width, height, an optional global palette and a vector of GifFrameSpec. gifBytes takes a `const GifSpec& spec` and writes a GIF89a header, the colour table and then each frame, with a control extension where withControl is set. filledGifFrame returns a GifFrameSpec of one palette index everywhere. The GIF source tests use these throughout. readGif takes a spec, threeFrames builds one, and the composition, refusal and reference tests name their locals spec, or damaged, vast and grown, with type GifSpec or GifFrameSpec. The cut-file helper and the frame delay test use them the same way.

"Spec" is an abbreviation, and it says little. These values are not a specification in any loose sense. They are the concrete layout of a file: what the header says, where each frame sits, which indices it carries. I am renaming the types to GifLayout and GifFrameLayout and the parameters and locals from spec to layout. That reads plainly at every call site: gifBytes(layout) writes the bytes of that layout. I considered a name like GifDescription, but the decoder output already carries a `description` field, which clipped.description.width shows. Reusing that word for the input side would blur the two in tests that handle both. "Layout" keeps them apart.

The same word turns up in the zsh completion writer. Inside zshArguments, a local called spec holds one entry for `_arguments`: the option name, its bracketed description and, when there is a value name, the `:name:_files` suffix. I am calling that argument, since it is exactly one argument to `_arguments`. This keeps the codebase free of the abbreviation instead of leaving one stray use. It is a purely local rename. The text it builds and the quoting through singleQuoted stay as they are.

Nothing about behaviour should move. The structs keep their fields in the same order with the same defaults. So the brace initialisers such as `{2, 1, palette, {}}`, `{3, 1, std::nullopt, {frame}}` and the nested filledGifFrame lists still aggregate-initialise the same members. The things to watch are cosmetic. The declaration and definition of filledGifFrame wrap their parameters onto a second line, and the longer return type means the continuation needs re-indenting to line up. The brace list in the frame delay test likewise needs its second line shifted two columns. The line in the clipping test that declares a layout with two frames grows a little, so I need to check it still fits the formatter's limit. readGif's default `name` argument is unaffected.

Everything that names the old types has to change in the same step, or the build breaks. That means the header declarations, the definitions of gifBytes, filledGifFrame and the internal interlacedOrder, which takes a frame by const reference, the GIF source tests, the cut-file helper and the frame delay test. There may be other users of these helpers in the project too. I will search for GifSpec, GifFrameSpec and stray locals named spec before calling it done, rather than assume the list is complete.

No new test is needed, since no behaviour changes. The existing tests are the check. Disposal composition, clipping and growing, missing colour tables, interlacing and short data, refusal of damaged and oversized frames, the giflib reference comparison, the cut file and the frame delay rule should all compile and pass unchanged. The completion output from zshArguments should be byte-for-byte the same, and any test over the generated zsh script should confirm that.